A task can be listed from more than one thread. The mailbox checker lists new downloads on its own thread, while commands and tests call `CSignerApp::ListTask` from elsewhere. Every path reads and updates the same record of mail-server WaterIds that drops duplicate copies of a task. When these paths overlap, that record is not protected. A copy can then slip into the list, or the wrong file can be deleted. Listing a task should always go through the mailbox worker, so duplicates are caught the same way no matter who asks.

Today `CSignerApp::ListTasks` runs on whatever thread calls it. For each head path it derives the task id from the file name and reads the head with `ReadTaskHead`. It then inserts the WaterId into `m_lstWaterId` if it is not empty. If that WaterId was already there, it deletes the ".inf" and ".eml" and skips the task. Otherwise it builds a row, using the ".inf" file time or the current time as the arrival time, and posts the rows to `m_pTaskView` with an auto connection. The posting to the view is thread-aware, but the set is not. `m_lstWaterId` is a plain member touched from the mailbox thread and from the caller of `ListTask`, so two listings at once can race on it. That makes the duplicate check, and the file deletions that hang on it, unreliable.

I could put a mutex around the set. That would leave the duplicate logic split between the app and the checker. Instead I want the mailbox worker to own listing. `ListTask` will hand the head path to `m_pCheckMailBox` and have it run `ListTasks` there. It does this with a blocking queued call, so by the time `ListTask` returns the worker has read, deduplicated and dispatched the rows. The WaterId set then lives on one thread. `ListTasks` and the set probably move into `CCheckMailBox` and its header, and that still needs doing. There are two guards. If there is no worker, `ListTask` does nothing. If the caller is already on the worker's thread, a blocking queued call would deadlock, so it returns early. That second case means code on the worker must call its own `ListTasks` directly. I need to check no existing caller there relies on `ListTask`. A blocking call also needs the worker's thread to be running an event loop and not waiting on the caller. I should confirm the checker never blocks on the GUI thread while `ListTask` might be called from it.

The queue side gets simpler. `AddQueueRows` goes away. Building queue rows becomes a free function that only reads heads and returns rows. `AddQueueRow` hands them straight to `m_pQueueView->AddRows` instead of posting through `invokeMethod`. This assumes `AddQueueRow` is called on the GUI thread, which I should verify at each call site. Previously an empty row list returned early. Now `AddRows` may receive an empty vector, so it must tolerate that. The free function also needs a declaration where other callers of the old member can see it.

The task rows now reach the view through the worker's own dispatch, likely a further queued hop to the GUI. Right after `ListTask` returns they may not be visible yet. Tests that list a task and immediately inspect the view must wait instead. In the send-queue and task-command tests, I add waits such as `QTRY_VERIFY(... FindRow(id) >= 0)` and `QTRY_COMPARE(Tasks()->RowCount(), 3)` before checking contents.

Tests should pin down the following. Listed rows appear with the right id and arrival time. Listing the same WaterId twice keeps one row and deletes the second copy's files. Calls from the test thread neither deadlock nor lose rows.